When a world is cloned with a filter that lists a body together with a connector, such as a spring, the copied body comes back with no link to the copied connector. The link is dropped. A body and a listed connector should stay linked in the filtered copy, matching the connector's own link to the body.

The link table for ZALMPBody marks its Shapes list as ZALMPFilteredCopy::Relinked, but its Connectors list as ZALMPFilteredCopy::Dropped. So in a filtered clone, the body's m_connectors are not carried over even when both the body and the connector are listed. The spring's copy can still point at its first body, yet that body reports no linked connector. The two sides disagree. The fix is to mark the Connectors entry Relinked, the same as Shapes. Relinked probably only reconnects to objects that were actually copied, so a spring whose other body is not listed should keep only the listed side. I leave DisplacementSensor and ImpactedChildrenBodies as they are.

The test builds a spring between crank and bar and lists the spring and crank but not bar. It should pin down four things. The copied first body is linked to exactly one connector. The second body lookup fails. The spring's own stiffness and rest-length values come along. A value held by both the spring and a parameter is copied once and is shared.